The Win32 MIDI output port and the DDE control server headers both include windows.h and the mmsystem/ddeml headers. Every file that includes either header therefore pulls in the whole Windows API, with its macros (min, max and the like) and its long compile times, even when that file only needs the class interface. The headers should describe the classes without requiring the Windows headers, so the rest of the code stays free of them. Sending MIDI, returning system-exclusive buffers and serving DDE transactions must behave exactly as they do now.

In the MIDI port, Windows types appear in the header's declarations. That is why it has to include windows.h and mmsystem.h. The private Block struct holds a MIDIHDR. The static member serviceCallback is declared CALLBACK with HMIDIOUT, UINT and DWORD_PTR parameters. markFinished takes a const MIDIHDR*, handle_ is an HMIDIOUT, and lastOpenResult_ and its getter use MMRESULT. The DDE server header has the same problem with HSZ, HDDEDATA, HCONV, DWORD and its static CALLBACK member.

My plan is to replace each Windows type in the header with something neutral. The handle becomes a pointer to a forward-declared HMIDIOUT__, which is probably the struct the handle type names in a strict build; I should confirm that. The result code becomes uint32_t, whose value 0 matches MMSYSERR_NOERROR. Block becomes an incomplete type that is declared in the header and defined in the .cpp next to the includes. Because blocks_ holds unique_ptr<Block>, the constructor moves out of line as well as the destructor, so nothing gets instantiated while Block is incomplete.

I could keep the callback as a static member, but its signature would still drag CALLBACK and the DWORD_PTR types into the header. So it becomes a free function in an anonymous namespace in the .cpp. That function needs to reach markFinished, so markFinished becomes public and takes a const void*. It only compares that pointer against each block's header address, so nothing is lost by making it opaque.

The DDE server gets the same treatment. Its callback becomes file-local with a file-level running-server pointer, and it forwards to a public transaction method that carries the data handles as uintptr_t. I still need to check callers of lastOpenResult and any code that relied on these headers for its own windows.h include; that code now has to include it directly. The refused-midiOutLongMsg path must still mark its block finished and release it.

A test should compile a translation unit that includes both headers without windows.h and check that min and max are not defined as macros. It should also check that headersInFlight falls back to zero after the service returns the headers or after close, and that a DDE connect, execute and request still reach the handler.